The test sources are not formatted consistently. Function bodies and TEST bodies put the opening brace on its own line. Short helpers such as the one-line `alive` check in the scoped GDI tests take four lines for one return statement. Include order also drifts between files. We want every test file in the tree, the GDI scoped-wrapper tests included, to follow a single brace and line-length style. The goal is that reviews focus on content, not layout. No behaviour, test name or assertion should change. Only the layout should change.

In the scoped GDI test file, every TEST body and the helper `alive` open their brace on a new line. `alive` is a wrapper that returns whether `GetObjectType(object) != 0`, and it spans four lines. That style is Allman for functions. Nearby code, though, already puts braces for blocks, structs and lambdas on the same line. The same split appears in the other test files and in the GDI object implementation (`DeleteObject`, `GetObjectW`, `GetObjectType`, `GetStockObject`). The mismatch has one cause: function definitions are formatted by a different rule from everything else.

I want a single rule, attached braces everywhere, applied by the formatter rather than by hand. In this file that means moving the opening brace of each TEST onto the TEST line. `alive` also fits easily within the line limit, so it collapses to a single line, the way short functions are allowed to be. I could hand-edit only the files I touch. Doing so would leave the tree half-converted, and the next run of the tool would churn them again. So I run the formatter over the whole set at once. That is why sibling files move in the same pass. One example is the `NoPlayerNoCall` test in the mouse router tests, which also becomes a single line. Another is a long condition in the threading churn helper, which rewraps at the wider column limit.

Some side effects need a look. The formatter also sorts includes, and in a couple of files it reorders headers: `platform/library.h` now precedes `platform/com.h`, and `gtest` precedes `cstring`. Reordering is harmless only if each header is self-contained. I should confirm those two test files still compile with the new order rather than assume it. Macro bodies such as `TEST` and `TEST_F` are treated as function-like by the formatter. I need to check it did not mangle any of them. Aggregate initialisers like the `BITMAPINFOHEADER{...}` line are long but already fit, so they stay put.

Beyond the formatting configuration itself, nothing else needs to change. No identifiers, includes or logic are added or removed in this file. Every `EXPECT_*` and its streamed message text remains identical. The `alive` helper keeps its exact comparison against zero.

Since this is layout only, no new test is needed. What pins it down is that the existing suite still builds and every test in it still passes with the same names. The ScopedGdi cases are the ones that matter here: objects freed on scope exit, move ownership, reset and release, selection restore, refused selection, and brush selection. A formatter check in CI would keep the style from drifting back. Running the tool a second time should produce no changes.